Files whose names are not valid UTF-8 are a problem. They show up often in old archives with latin-1 names. The file operations cannot reliably act on them today. Deleting such a file, renaming it, checking it against another file for identical content, or statting it all go through Qt's own file-name encoding, which may not give back the name's original bytes. When that happens the operation reports the file missing, or it fails. Each of these operations should act on the exact file the name came from, whatever bytes that name holds. Users should be able to clean up duplicates in any directory.

Every file operation here turns its names into bytes through Qt. statOf passes QFile::encodeName(path) to stat. DeleteFile builds a QFileInfo to check existence and directoryness and then calls QFile::remove. RenameFile encodes both names with QFile::encodeName before renameat2, and when renameat2 fails with ENOENT it asks QFileInfo::exists(from) whether the source is really gone. FilesIdentical opens both files with QFile by path. All of these trust Qt's encoding to turn the QString back into the bytes the directory listing gave us. For a name that is not UTF-8 it may not, so the lookup can miss. The user then sees "the file no longer exists" for a file that plainly exists.

The project now has a disk-name module, base/diskpath.h. It provides NameToDisk and NameFromDisk, which keep non-UTF-8 bytes round-trippable, plus helpers such as StatOnDisk and OpenOnDiskForReading. The gathering code and the image loader are moving to it, so names stored in the database will carry escaped bytes. This file has to speak the same encoding or it cannot touch what was gathered. So I replace every QFile::encodeName with NameToDisk, and I replace the remaining Qt path lookups with plain syscalls or disk-name helpers on those bytes. Wrapping each Qt call in something smarter is not an option, because QFileInfo and QFile re-encode a path internally.

DeleteFile becomes an lstat on the bytes. A failure means Missing, and S_ISDIR means NotAFile. Because this is lstat, a symlink to a directory does not count as a directory, which matches the old rule where an existing symlink got past the directory check. A dangling symlink stats fine, so it is still deletable. Removal goes through unlink, and the error text comes from systemReason(errno) instead of QFile::errorString, matching what RenameFile already reports. The trash branch between the checks stays as it is; whether the trash move itself handles these names probably deserves a separate look. In RenameFile the ENOENT recheck becomes StatOnDisk(from).exists.

FilesIdentical still uses QFile for the block-by-block reading. Each QFile is now opened on a descriptor from OpenOnDiskForReading with AutoCloseHandle. The awkward case is cleanup. If the descriptor is valid but QFile::open refuses it, nobody owns the descriptor, so I close it myself. If the second open fails after the first succeeded, the first QFile still closes its own descriptor when it goes out of scope. With descriptors opened this way, size() should still report the file length, so the early size comparison keeps working; that is worth confirming in a test.

The tests should create files with latin-1 names through raw bytes, as the fixture now does with open and mkdir. They should check that DeleteFile removes such a file rather than returning Missing, and that RenameFile moves such a file to another non-UTF-8 name. A missing source with an odd name should still come back as Missing. FilesIdentical should return true for two identical files with such names and false when they differ. Deleting a real directory should still return NotAFile.